The bill of quantities drawn from a DXF drawing lacks several things. It cannot give the size of a sign or information board, or say what an information board reads and in which colours. It does not flag a reference whose attribute tag repeats with different text. Its tables cannot point at a reference that shows what each row counts. Without these, a report cannot size boards, describe information boards, warn of conflicting attributes, or illustrate its rows.

Today a PlacedReference keeps one text per tag in its attributes map, so a tag repeated with another text is silently reduced to one value. DrawingContents carries only the references and the four destination layers, nothing about the blocks they name. ReportTable has headings and rows and no link back to the drawing. I keep the attributes map as it is, holding the first text of a repeated tag, and add clashingTags beside it. That way existing readers of attributes go on working, and the bill can warn using the handle already kept "to name it in warnings". Changing the map to a multimap would touch every lookup for the sake of a rare case.

For blocks I add a BlockFacts per block name to DrawingContents. It holds the width and height of the entities' extents in block units, which are millimetres of the real board for signs and information boards, and zero for an empty block. It also marks an anonymous block of one multi-line text on hatched boards as an information board, with its lines joined by " / " and its text and board colours. ReportTable gains a pictures vector holding one handle per row except the totals, with "" for a row that has none, and empty for tables without pictures. The reader, the bill builder and any writer still need a look. Tests should pin down the first-text rule, the clash list, the extents, the information board detection and the line joining, and that the number of pictures matches the rows minus the totals.